The benchmark run reports the exact solver's time per level with nothing to compare it against, so nobody can tell whether it is cheap or costly beside Boost's closed form for the same request. After the run, the summary should list the exact solver's CPU time per level next to the closed form's, with the ratio, the median for counts up to 1e3, the slowest time and the largest ratio. The requests answered exactly instead of in single precision should cover backgrounds equal to the count too, and each should be timed by the exact solver so the legacy path has a baseline.

Today main registers the reference, production and process benchmarks, and runs them through a recording_reporter whose times map holds real and CPU seconds per benchmark name. It then prints the reference-against-production table and the child process runs. The exact solver's per-level benchmarks, registered elsewhere under "exact_limit_level/<request>", land in the same map, but nothing reads them. The other benchmark file now also registers "closed_form_level/<request>" under the same request names: a double-precision gamma_q_inv of gamma_q with errors ignored. So the pairing can be done by name alone.

I want a function run after the existing tables that walks reporter.times, picks out each name starting with the exact prefix, strips the prefix and looks up the closed-form entry with the same suffix. CPU time is what I compare, since wall time is noisier for sub-microsecond calls; both are shown in microseconds with the ratio of exact to closed form. Because times is a std::map, the rows come out in name order, which is fine for reading. If no closed-form entry exists, the closed time is printed as zero.

For the summary line I need the median over requests with Nm at most 1e3. The request names start with "Nm" followed by the count and an underscore, so I take the text between position 2 and the first '_'. Counts up to 1e3 are written either as plain digits (Nm1 through Nm100 in the current list) or exactly as "1e3"; anything with an 'e' other than "1e3", or with four or more digits like 2147483647, is larger. Accepting plain-digit counts of at most three characters plus "1e3" covers that. It relies on the naming convention, so the comment should say so. After sorting, I take the element at size/2, which for an even count is the upper of the two middle values; that is good enough here. Alongside I track the slowest exact time and the largest ratio over all requests, not just the small ones, and print the line only if any small count was found. This needs <algorithm> for std::sort and std::max.

Separately, the requests answered exactly should include the cases where b equals or nearly equals Nm, since that is where single precision struggles most: 2147483647 with b at 2147483647, 1e8 with b at 1e8, and 65000000 with b at 65000000, kept beside the b = 0 cases already there. For each of these the legacy benchmark runs three confidence levels with three iterations; I'll register a matching "exact_answer/<request>" benchmark that calls exact::exact_upper_limit over the same confidences, converting b and the level to double, in milliseconds, so the two can be read together. That means including exact/exact_limit.hpp here. The loop I'm adding to is probably the one over answered_exactly, which I should confirm.

Nothing else in main changes except calling the new printer before the child runs are listed.

What a check should pin down: with the full request list, every exact_limit_level row has a closed-form partner and a finite ratio; the small-count set picks up Nm1, Nm3, Nm5, Nm10, Nm100 and every Nm1e3 entry but not Nm1e4, Nm1e7 or Nm2147483647; and each of the new answered-exactly requests shows up under both its legacy name and its exact_answer name in the output.